The value-conversion test for non-numeric inputs is heavier than it needs to be. It loops over four kinds of value and pins the exact wording of the conversion error, so any rewording breaks it. It should still check that non-numeric values are refused, that the non-throwing conversion reports failure and leaves its output alone, and that the throwing conversion throws.

Today `NonNumericValuesRefuseConversion` runs every check on each of four values: an empty `boost::any`, a `std::string`, a `long long` and a `const char*`. For each one it checks that `isNumeric` is false and that `toDouble` throws with exactly "failed conversion from non-support type to double.". It also checks that `tryToDouble` returns false and leaves `out` at -1.0. The message text is a detail of the implementation, not a contract, and repeating every check on every value adds little. Each property needs only one example.

I could keep the loop and drop only the `EXPECT_STREQ`. Instead I give each property a single value. `isNumeric(12LL)` pins that `long long` is not among the eleven arithmetic types. `tryToDouble` on the string "12" shows that text is not parsed, and that the output stays at -1.0. `EXPECT_THROW(toDouble(boost::any()), std::exception)` checks that a throw happens at all. The new name says that `tryToDouble` does not throw. Other tests that pin incidental behaviour probably deserve the same review.